The command-line tool can save, rename and check an AI ini file, but it cannot tell you what a given entry actually means. To understand a task force, script, team or trigger, you have to open the editor window. I want a command-line way to name a file and one or more IDs and get a line-by-line account of each entry. It should use the same wording the editor uses, optionally with names taken from a rules file and a string table, and offer text and JSON output. That way scripts, reviews and people without a display can read entries directly.

Right now Run in the CLI recognises "check", "save" and "rename" when at least three arguments are given, and falls back to Usage(stderr, 2) for anything else. kUsage documents those three modes plus --version and --help, each with its own paragraph in Chinese describing options and exit statuses. There is no way to ask what an entry means: the descriptions of members, script actions, team fields and trigger conditions probably live in the editor or core code and are never reached from the command line.

I'm going to add an "explain" subcommand. The work itself — loading the file with its includes, resolving IDs, reusing the editor's wording, reading rules Name= and CSF UIName= — belongs in a separate cli/explain module. It's big enough that keeping it out of this file makes sense, and it can share the JSON helpers that check already uses. Here I only include the new header, dispatch to it, and document it. Explain needs to report usage errors the same way the other modes do, and I don't want to expose Usage itself. So I pass it a lambda that returns Usage(stderr, 2). That way the usage text and exit code 2 stay owned by this file.

The usage text has to match what Explain will do. An ID shared by two kinds (for example a task force and a script with the same name) is explained once per kind. --csf takes priority over Name= for type names. In JSON output each line carries a line number within its own file, or null when the line exists only in the document. A "refers" field appears only when the line points at another ID. Exit codes follow the check style but add 4 for an ID that matches no entry, and the other IDs are still explained. An unreadable FILE, RULES, string table or existing include gives 1.

Tests should pin down several things. "explain" with fewer than three arguments falls through to usage with exit 2. A missing ID yields 4 while the other IDs still print. A shared ID produces two entries. JSON has a null line for document-only lines and omits "refers" when it does not apply. A CSF name overrides the rules Name=.